Deleting a loan by an id that belongs to another user should fail and leave everything alone. Today the call does not stop at the fact that no loan of this user matches. The owner's loan, its schedule and its rate history must stay untouched, and the call should report failure.

DeleteLoan first loads rows from kOnLoanAccountTable filtered by UserFilter(userNum) and the RecordID. It only bails out if that load fails or the dataset is not active. An id owned by someone else gives an active but empty result, so the function goes on to load the schedule and continue with the delete. Later steps probably touch data keyed only by loan id, such as the rate history in kAdjustRateTable. So another user's rates could be removed, or at least the call would not report failure. The simplest fix is to treat an empty match as "not your loan" and return false right there, before any other table is read or changed. I prefer that to adding user filters to each later step.

The test needs a loan that has rate history, which LoadLoanRates produces, so every table holds something. It snapshots storedLoanTables, calls DeleteLoan with kUser + 1, and expects false with the snapshot unchanged.